The key file code keeps its own file-descriptor wrapper, its own loop for writing all the bytes, and its own step that flushes the parent folder after linking the new key into place. The atomic file writer already does all three, each in its own copy. Two copies of low-level write and flush logic can drift apart in how they handle interrupted or short writes and which error they report. I want the key file store to use the same shared handling as the atomic writer, so both behave the same way. Key creation and reading must not change from a caller's point of view.

Right now `readKey` opens the file with `O_NOFOLLOW` and wraps the descriptor in a local `Descriptor` class that only closes it on destruction. `createKey` writes a temporary file named after the pid. Its write loop retries on `EINTR` and treats a zero-length write as `EIO`. On a write or `fsync` failure it unlinks the temporary file. It then links the file into place, and on `EEXIST` falls back to reading the key that is already there. Last, it opens the parent folder and fsyncs it if the open worked. The atomic writer has a fuller `FileDescriptor` of its own, with move assignment and a `close()` that returns its result, plus a separate write loop and an inline folder fsync.

I am moving that descriptor into a shared platform header and giving it a `writeAll` that returns the errno, or 0 on success. Returning the error means the caller holds the code before it calls `unlink`, so `unlink` cannot overwrite errno. The folder flush becomes a best-effort `syncFolder(folder)` declared next to `writeFileAtomically`, and both writers call it.

I considered having `createKey` call `writeFileAtomically` directly, but the key path uses link rather than rename. That choice is deliberate: a concurrently created key must win and be read back, not be replaced. So I share only the building blocks. The `{}` scope around the temporary-file descriptor stays, so it closes before linking just as the old wrapper did.

There are a few edge cases to keep. The old key loop mapped a zero-byte write to `EIO`, while the atomic writer's loop would spin on one. I need to check that `writeAll` ends with a nonzero error in that case, since that is the behaviour I want kept. `EINTR` must still be retried. The folder sync stays best effort: if the folder cannot be opened it is skipped, and `createKey` still returns `Done{}`. The `fsync` failure path and the `EEXIST` fallback stay as they are.

The atomic writer's `fail` lambda changes to take the error explicitly, and its header gains the `syncFolder` declaration. The tests' duplicated `readFile` and `writeFile` helpers can move into a shared test header along the way. Tests should pin down four things. A fresh key is created with the expected bytes and 0600 permissions. A second creation that loses the link race returns the existing key. A failed write leaves no `.new-` file behind. The reported error text still says "cannot write the key file".